The Bhavcopy conversion can only be run through the window. It reads the source folder, the last download's file list and the symbol-length box straight from the window model. It writes its status text, queued outputs and error boxes back into that model, and other conversions borrow its folder-listing helper. That makes it hard to test, or to reuse, without a whole window and platform. I want the conversion to take plain inputs: the folders, the date pattern, the downloaded file list, the typed length. It should hand back what it listed, wrote and failed on, and the window layer should show the messages. The messages users see should stay the same.

Today the header declares `fOutput(WindowModel&, Platform&)` and `list_source_folder`. Its comment says the inputs are the last download's `arrBhavFiles` when "NSE" or "BSE" is selected, or every *.csv of the source folder for "Folder". The conversion keeps EQ and BE rows, cuts symbols to `txtLength`, queues outputs in `colAmiFiles`, and reports failures as "fOutput: " plus a description. `list_source_folder` fills `File1` and throws when the folder box is empty, and the index conversion calls it. So every conversion is tied to the window model, which is the root of the problem.

I'll give the conversion a plain job struct. It holds the shared `ConversionJob`, a `downloaded_only` flag, the downloaded names and the length text exactly as typed. It returns a `ConversionResult` built on `Disk`, `RunProgress` and `StatusSink`, matching how the index and scrip conversions are being reshaped. The window-side `fOutput` moves into the operations file. It decides there that a download list that is empty, or whose first entry is empty, counts as none. It copies the listing into `File1`, appends to `colAmiFiles`, and shows "No files available to convert" and the prefixed failure. `list_source_folder` goes away, so its callers have to switch to the shared run path. Parsing the symbol length becomes `read_symbol_length`. It gives no limit for empty or non-numeric text, and otherwise the value rounded to a whole number. A negative limit is kept so the conversion can refuse it and name the typed text. Splitting out `append_bhavcopy_records` lets the per-file parsing be tested alone: a header line, then rows of 11 or more fields, shorter lines skipped, and errors naming the line.

Tests should pin down a few things. Empty, non-numeric and negative lengths should each behave as described. Only EQ and BE rows should be kept and symbols cut to the limit. Downloaded-only with no files should still report nothing to convert. The final status line should be unchanged.